The pages save the window's place so it can be restored at the next start, but today they get back only the rectangle (left, top, width, height). Whether the window was maximised is lost, so a maximised window comes back unmaximised. The pages need the maximised state along with the rectangle.

Right now cmd_get_window_placement reads ctx.state.window_placement and hands the page a four-element array of left, top, width and height. The page asks for this to keep the place at exit. The host's WindowPlacement is turning into an alias of bridge::WindowPlacement, and that type carries a maximized flag, so the state already exists on the host side. It just never reaches the page. I'll add the flag as a fifth element instead of changing the shape of the reply. The first four stay where they are, so any page code that indexes them keeps working.

The UI values here are integers, so I'll send maximized as a 32-bit 1 or 0 rather than a boolean, which fits how the saved settings are stored. A test should report a placement with maximised false and then expect exactly the five elements back with 0 last. Since resumed settings already arrive with a trailing 1, it's probably worth checking the case where maximised is true as well.